The GUI tests build the production main window type directly: in the shared fixture, in the helper functions and in the standalone test drivers. We want every test to go through one test-side main window type instead. Then anything the tests need from the window can be added in one place, without changing the shipped window class.

Right now `MainWindowFixture` includes "app/tform1.h", holds a `std::unique_ptr<TForm1>`, creates it in `start()` and hands it out through `w()` as a `TForm1&`. The tests then use `TForm1` directly in many places. Test bodies bind `TForm1& w = f.w()`. Helpers such as `screenOf`, `runTool`, `startWith`, `recentEntries`, `enterProfile` and `runPrintDialog` take a `TForm1&`. `TestFaults` and one command-line driver create a `TForm1` on the stack, and one loop reads `TForm1::Hours`. So the fixture alone cannot add a test-only hook, because callers would still see only the production type.

I will add a support header with a test type that derives from `TForm1`, so members like `Image1`, `ScrollBar()`, `Maximum()` and `Hours` stay reachable under the new name. The fixture will hold, create and return that type. I will include the new header in the fixture and keep the include list sorted. I will also switch every test, helper and driver to the new type, rather than casting back and forth. The suite should then behave exactly as before: the same geometry, the same `Maximum()` of 30, and the same printed and saved output.